The small K3 panel still reads and changes the radio object directly. It needs to work from the read-only panel snapshot and the panel actions instead. Today the snapshot lacks some things the panel shows or uses. These are the raw filter width without the "BW-" prefix, the mode used for band-limit lookups, whether the clock box is shown during an SWR check, and the tune duration. Without them, that panel cannot move off the radio internals.

Right now Snapshot() builds bandwidthText by cutting state.bandwidthText, putting "BW-" in front, and trimming the result to 8 characters. The bare filter width is therefore not kept anywhere in the snapshot. The small panel's Refresh used to read radio.state.bandwidthText for BoxBandwidth. It now gets a TPanelSnapshot, so it needs that bare width. I'll store the cut width as filterWidthText and build bandwidthText from it, so both always come from one cut. I will not parse the prefix back out of bandwidthText. Parsing would be fragile, and the trim to 8 characters can chop the end of the width.

The snapshot also has to carry modeIndex from state, plus the radio's showClock and tuneSeconds. The panel's clock refresh, band-limit lookups and SWR check timing probably read these. Before, the panel reached into the radio for them, and IPanelActions no longer gives it that. The header defaults (modeIndex 4, showClock true, tuneSeconds 5) only matter if something is never filled in. Snapshot() copies all of them every time. A test should pin two things. filterWidthText should equal the cut state width, and bandwidthText should still be the prefixed value capped at 8. It should also check that showClock and tuneSeconds follow the radio's current values.